C16 tapes as they are actually published (the TAP header says C64) sometimes carry one odd wave, roughly twice the short width, where the first copy's trailer meets the repeat's leader. On such tapes the catalog should still show one C16 file with header, header repeat, data and data repeat, all checking as fitting. This must hold for whole-wave (version 1) and half-wave (version 2) TAPs. Tapes without that wave must keep cataloguing as they do today. Real dumps look like this, so the catalog has to treat both layouts the same way.

count_leader builds a BandRun from the scanner's carried state. It passes run_ as the current run and run_sum_ / 8 as the units already counted, always eight cycles a unit. When the odd join wave breaks the trailer's run of short waves, run_ drops to zero but run_sum_ keeps the old run's total. The repeat's leader then probably starts life with units it never had. That skews its measured width, so the repeat is likely not recognised as belonging to the same file, and the program splits or fails its check. The fix belongs where the sum is read: when run_ is zero, the new run starts from zero units. It is still worth checking where run_sum_ gets cleared.

I could clear run_sum_ at the place where a run ends instead. But other code may read that sum after a break, so I would rather not change its meaning. Guarding the seed in count_leader is narrower. It fixes the stale state at the single point where a new leader is measured, and a run still in progress keeps its sum as before.

For the test, append_c16_program needs a way to insert the join wave. I want a layout argument with a join_wave byte, where 0 means no wave. The existing calls need updating to pass a default layout. The test crosses version 1 and 2, with version 2 going through half_waves, against join_wave 0 and 0x66. It should pin down several things: the machine is detected as kC16, and there is exactly one entry named ROMEO that fits. That entry should hold four blocks in order, header then data, with every second block a repeat and each block fitting. Finally, the last block's crc32 should equal the program body's.